The test sources have long lines that run past the width the rest of the project keeps. Examples are the one-line PrintTo for QString, the default-argument list of addContact, and the single-line for loops in the engine test fixture. Bring the fixture, and the tests that use it, in line with the project's formatting width. This keeps diffs readable and the style consistent. Test behaviour must not change.

The fixture header defines PrintTo for QString on one line, which is why gtest prints QStrings quoted. The addContact signature has its parameter list crammed past the column limit. Both loops, the one over the extra fields in addContact and the one in firstNames, keep their body on the header line. The other test files have the same issue: long initializer lists, long filter strings in the case table, and long ASSERT_EQ messages. This looks like the output of a formatter at a narrower column limit than the code was written against. So I reflow rather than restructure: break PrintTo's body onto its own lines, put the group parameter on its own line, and move the loop bodies onto the next line without adding braces.

Nothing semantic changes. The default group stays "Friends", the `more` map is still applied before post(), and firstNames still reads each row's Firstname through fieldIndex. Some sibling files also pick up include-path and accessor changes in the same pass. Those belong to their own work and don't touch this header. No new test is needed. The existing engine, filter and browse tests should pass unchanged, and that confirms the reflow is purely cosmetic.